The window is fixed at a small size, with 7 pt text, and nothing enlarges it. That is hard on anyone who finds it too small to read. A click also shows only its result, or a one-line failure. There is no record of what a calculation read, what it wrote, or why it failed.

I want a View menu with three parts. A Working pane, toggled with Ctrl+Shift+W, keeps an explained log of each click and can copy, save or clear it. Zoom In, Zoom Out and Actual Size grow or shrink the whole window, within what the screen allows. Both choices should be remembered between sessions.

Right now MainWindow builds its client area itself. buildSurface walks controlTable(), makes a QLineEdit, QPushButton, clickable or click-through QLabel, or LineWidget for each row, and places it at a pixel rect converted from twips. It gives the whole surface one Liberation Sans face at 7 pt and then wires the tab order. The surface gets a fixed size, and the window's layout uses SetFixedSize. So every pixel position is computed once, and nothing can rescale it. run() just puts the string from runClick into a plain QLabel in the status bar, and then that information is gone.

Zoom has to reach every geometry and font on the surface. I don't want MainWindow juggling that, so I'm moving the table-driven construction into its own Surface widget with a setZoom. The window then only decides the percentage. Surface takes a callback to run a procedure, which keeps the procedure wiring where the controls are made. The central widget becomes a plain QWidget holding a zero-margin vertical layout, so a second pane can sit under the surface. That pane is built only the first time it is shown, because most sessions never open it. Its show and hide go through setVisible, so its contents survive a toggle. The status line becomes a OneLineLabel with a setCaption. Longer failures from saving, and messages at larger zoom, need to stay on one line. Its font is set separately at 8 pt scaled by the zoom, a little larger than the panels' text.

For the log, runClick has to hand back more than a string. It will return a Click whose failure field feeds the status line, and explain(click) turns that into a log entry. So procedures.h and the working code in panels need matching changes, along with the header comment describing the click path. The pane shows the same WorkingLog that MainWindow owns, and after each click MainWindow has it append only the newest entry. A failed save reports through a signal into the status line.

zoomTo clamps to the settings' smallest and largest zoom (100 % to 200 %). It then steps down while the window would not fit the screen's available geometry. fitsScreenAt scales the current size by the ratio of the requested zoom to the surface's current zoom. Before the window is shown there is no frame, so I use sizeHint plus an allowance for a title bar and borders. The menu bar does not grow, so the estimate errs toward fitting, which is the safe direction. If there is no screen at all, it just fits.

In the constructor, the remembered settings are copied before they are applied, because zoomTo and showWorking write back into m_view. showWorking sets the action's check state under a QSignalBlocker, so restoring state does not fire toggled and rewrite settings. Settings are written only from the menu handlers. buildMenu moves after the status label exists, and the menus get mnemonics: &File, E&xit, and so on. Ctrl+= sits beside the platform's ZoomIn key, because on many keyboards "+" needs Shift.

Tests should pin down several things. Toggling Working shows and hides the pane and keeps the action's check state in step. A click appends an entry and still sets or clears the status line as before. Zoom In, Out and Actual Size change the surface zoom within its bounds, and a zoom that would overflow the screen is stepped back. Restored settings come back without being written again. The existing window tests keep their click-and-type helpers, which now probably belong in a shared fixture.